The watch test fixture can only build its dial-up layer over the built-in simulated service or the fake one. Tests, including the dialler fixture built on it, need to run the watch against another dial-up service, such as a real backend, without duplicating the fixture.

Today Fixture's only constructor takes a Service enum, and dialUp is bound to either sim or fake depending on that enum. A caller holding some other IRasService, say a real backend, has no way in. I want a second public constructor that takes an IRasService reference. Both public constructors should delegate to one private constructor that takes the enum plus a nullable pointer. That pointer wins when it is set, and otherwise the old sim/fake choice applies. Delegating keeps the single member-init list, so dialUp, watcher and the settings setup stay written once. Adding a defaulted pointer parameter to the public constructor would also work. But it would let callers pass nullptr by hand and mix it with the enum, so a private constructor reads cleaner.

Because that helper is private, I need to reopen public access before archivePath and the other helpers. Otherwise they would silently become private in this struct. When another service is passed, the enum argument is irrelevant and I just pass Simulated. The derived dialler fixture has to gain a matching IRasService& constructor. Its body setup should move into a shared setUp() so that both paths run it. A test should construct a fixture over a non-sim service and check that dialing goes to that service.